Player names are supposed to hold up to 30 characters in any script, but the name field in the add/edit player dialog counts UTF-16 units instead. A name made of characters outside the basic plane, such as playing-card symbols, is cut off at 15 of them. Adding a player also has gaps. A name typed with blanks in front of an existing one, like "  Player 1", should be refused as a duplicate, and an over-long name in Cyrillic should get the "at most 30 characters" message. The dialog should count characters the same way the records do.

Today `AskPlayerName` limits its `QLineEdit` with `setMaxLength(kLongestPlayerName)`. Qt counts that length in UTF-16 units, so any character that needs a surrogate pair uses up two of the 30. The records count in characters, so the field refuses names that the records would accept. Raising the max length is no answer, because it would then let through up to twice as many ordinary characters. Instead I'll drop the max length and set a small `QValidator` on the edit. It converts the input with `toUcs4()` and returns Invalid once the count of code points passes `kLongestPlayerName`. An edit that would go over the limit is refused whole, so a 31st character is simply not taken.

In `PlayersDialog::addPlayer` the refusal check runs on the raw name, and the trimming only happens after that. So "  Player 1" is probably judged as a new name and only then trimmed into a duplicate. I'll trim the name first, keeping only leading and trailing blanks dropped through the shared `Trim` from the fixed-text header, and pass the trimmed name to `PlayerNameRefusal`. The bytes in between are left for the refusal to judge, so characters like "=" or control characters are still caught there. I still need to check that `PlayerNameRefusal` measures length in characters rather than bytes. Thirty-one "Ж" is 62 bytes, and it must get the 30-character message and not some other one.

The tests need to pin down several things. The answer sequence for adding a player should now include "  Player 1", which must get the duplicate message, and 31 "Ж", which must get "A player name has at most 30 characters.". The messages must appear in order, and "Zoe" must be added at the end. A separate test should drive the modal dialog itself. It inserts 30 card symbols, which are two UTF-16 units each, then tries to insert "x", presses Ok, and expects `AskPlayerName` to return exactly the 30 cards.